Each host carries its own copy of the timer bookkeeping. The Qt and Win32 windows, and the catch-up benchmark's counting host, each build a timer schedule and forward every timer's start or stop to it with a clock reading. Each also works out the next wake-up and fires the due ticks itself. That is the same logic written three times, and any new host or test host has to get it right again. The wanted outcome is that the Form keeps the timers' due times and delivers the ticks itself. A host should only report the time, keep one wake-up when asked, and call back into the Form when woken.

Today this benchmark's CountingHost holds a pointer to a TimerSchedule and a public `now` field. In its timerChanged override it counts the call and passes the timer on to the schedule with that time. Both gameCatchUp and busyCatchUp build a TimerSchedule over the form, wire it to the host, call schedule.start(0ms), set `now` to the held time, and then measure schedule.fire(held). The Time alias also comes from TimerSchedule. All of this duplicates what the Qt and Win32 windows do with their own schedule_, startTimers, fireTimers and wakeAtNextDue.

Host now gains a Time type, a pure virtual now() and a wakeAt(optional<Time>). The Form owns the schedule, and a host only calls Form::startTimers() and Form::wake(). So the benchmark host shrinks to a `clock` member returned by now(), and a wakeAt that just counts into `wakeUps` in place of `timerChanges`. Time then comes from rt::Host, and the timer_schedule.h include goes away here; <optional> is needed for the override's signature. I keep the platform calls counted only, not acted on, because the benchmark drives the catch-up itself. It sets the clock to `held` and calls form.wake() once, which returns the number of ticks delivered, just as fire() did. I could have kept a small schedule inside the test host. That would mean the benchmark measures something no real host does any more, so it should go through the same path the platforms use.

The clock starts at zero by default, so startTimers() reads zero just as start(0ms) did. The figures should therefore cover the same span of made-up ticks. Calls the host receives during form.load(), startTimers() or the click now go to wakeAt and are counted in `wakeUps`. That counter isn't reported in the Figure, so the printed table is unchanged.

The other hosts change with this. The Qt window connects its single-shot timer straight to form_.wake() and arms it in wakeAt. The Win32 loop caches the last requested time so it can skip SetWaitableTimer when nothing moved. Tests should check that wake() after a long hold still returns the full count of missed ticks. They should also check that wakeAt receives the next due time, or none once timers stop or the program ends.